Reading and writing JPEG and PNG files goes through plain stdio streams with whatever buffering the C library picks by default. On large images this can mean many small system calls. I want larger stdio buffering for these conversions, with byte-identical output and unchanged error behaviour.

Today WriteJpeg validates its arguments, opens the file with fopen in "wb" mode and hands it to the encoder. It never sets the stream's buffer, so libjpeg's output goes through the default one. The PNG writer and both readers work the same way. I plan one small helper that owns a heap buffer and attaches it to a FILE. Each of the four call sites then uses it in the same way, rather than calling setvbuf directly at each one.

Two rules decide where it goes. First, the buffer must be attached right after a successful fopen and before any read, write or fseek. In the JPEG reader that means before the two-byte signature check. Second, the buffer has to outlive the stream, because fclose flushes through it. In WriteJpeg I therefore declare it before fopen, so it is destroyed after the file is closed, and I will check that the function's fclose paths all run inside that scope. In the readers the member goes ahead of file_, and file_ has to be closed before the buffer is destroyed. When fopen fails, WriteJpeg still returns false and nothing is attached. Tests should confirm that written files are byte-identical and that reads round-trip.